A check run gives no sign of what it is doing while it runs, and the graphics diagnostics program only starts after every other check has finished, so the run takes longer than it needs to. We want a progress display that shows which step is under way. We also want the diagnostics to run alongside the other checks while the results stay as they are today.

Right now RunAllChecks works through the operating system, processor, memory, disk space and screen checks in turn. Only then does it call RunGraphicsDiagnostics, which both starts the diagnostics program and waits for it. I'll have the suite start that program before anything else, through a separate StartGraphicsDiagnostics call. The hardware checks then run while it works, and RunGraphicsDiagnostics stays where it is, so the rows and the report come out as they would if the run waited for it straight away. A caller such as a progress window also needs to know when each step begins. That means adding an ordered step enum and an optional callback. The callback defaults to empty, so existing callers like CCheckSession::Run keep compiling and simply pass it through.

I'll fold the step into the hardware table so each check reports its own step, then report the graphics step once, just before the wait. The header comment has to say that diagnostics start first. The fake suite in the tests needs the new start call. The existing order tests should now expect "start" at the head. A new test should pin the interleaving: one step notice just before each hardware check, and a single graphics step before "graphics".